After a calculation, changing the period or the manual-volumes switch on the input form without recalculating still changes the report and the export. Their file name suffix, period fields and template come from whatever the form holds now, not from the values the shown results were computed with. Printouts must describe the calculation on screen. Separately, the "Отчеты" folder path and the rule for creating it should be the same everywhere, so the folder button, the done dialog and report writing agree.

Right now `setWindows` connects `TForm2::calculationShown` to a lambda that only clears `setStoredResultsShown`. The main window keeps nothing about the calculation itself, so the report code reads `input.values()` at print time and builds the suffix, `quarterly` and `manualVolumes` from the live controls. The way to fix this without recalculating on print is to have the signal carry the values the calculation ran with. The main window stores them with `setCalculationShown`, and the printing code reads `calculationShown()` from `TForm1` rather than from the form. The stored-results branch stays as it is. Rereading the form is exactly the bug, and relying on calculation being the only way controls change isn't true.

The folder logic is spread out. `TForm1::reportsFolder` builds `QDir::current().filePath("Отчеты")`, the done dialog and the `main` copy loop repeat that literal, and the report code has its own relative-name helpers. `sSpeedButton11Click` runs `mkdir` only when no plain file has that name. I'll drop `reportsFolder` and have every caller use one shared path and one attempt-to-create helper, probably keeping the "a plain file blocks it" rule inside it. The button ignores a failed creation on purpose: opening then fails and "Файл не найден" still appears. Tests should check that a report written after the controls change keeps the calculated period and template, and that a file named "Отчеты" produces the message rather than being replaced.